The command-line tool only handles plain ASCII list files and ASCII file names reliably. Real lists often come from Windows tools: UTF-8 with a byte-order mark, UTF-16, or names like "Straße.prt". Those must be read correctly, and a mark before a header line must not break header detection. A binary file given as a list should fail clearly instead of producing garbage. A name that cannot be written into rename.pro (anything outside Windows-1252) must stop the run with exit status 2 and an error naming it. On Linux, list and output paths whose bytes are not UTF-8 must still open, and messages should show them the way a terminal would.

Today the cases in runs_data feed the tool only ASCII lists such as "two", "chain" and "pairs". When a run fails, the test checks that standard error starts with an exact message. Nothing exercises byte-order marks, UTF-16, non-text input, characters that rename.pro cannot hold, or paths that are not valid UTF-8. The tool itself probably assumes one encoding for list files and takes argument paths as plain QStrings. Either could silently turn "Größe" into mojibake, or point at a file that does not exist.

These cases show up in practice. Excel and Notepad save CSVs with a UTF-8 mark or as UTF-16LE. A mark in front of "alter Name;neuer Name" would probably stop the header from being recognised and turn it into a bogus pair. rename.pro is written in Windows-1252, going by the row names, so a name like "Ωmega.prt" has no byte there. It must be rejected rather than replaced with "?", and this holds both when writing to a folder and with --stdout. In both cases the old rename.pro must stay and nothing may reach standard output. A file with a NUL byte should be reported as "Fehler: Listendatei ist keine Textdatei: @nul" with exit status 2.

I am adding most of these as rows in the existing table instead of separate slots, because runs already checks exit code, output, error text and the resulting pairs. The Ω error may put a line number or wording around the name that I do not want to fix in the test. So I let an expected error that begins with "*" mean "contains the rest" instead of "starts with", and I note that in the comment above runs_data. The UTF-16 fixture is written as a QByteArray with an explicit length of 24 because it contains NULs. The "nul" fixture needs an explicit length of 6 for the same reason.

Non-UTF-8 file names need their own slot. QProcess arguments are QStrings, so I cannot pass raw 0xE9 bytes through them. Instead I start /bin/sh and let printf build "p\351.csv" and "d\351", then exec the tool with $0 set to VELMORANT_CLI. The directory and file are created with ::mkdir and ::rename on encoded byte paths, which is why sys/stat.h is now included. I remove them afterwards with ::unlink and ::rmdir, because Qt cannot name them. The slot runs on Linux only and is skipped elsewhere, since only there are names opened by their raw bytes.

On the tool side, list reading probably has to detect a UTF-8 mark or a UTF-16 mark, reject NUL content, and strip the mark before the header check. The writer must refuse characters outside Windows-1252 and name the character in the error. Argument paths must go back to their original bytes when opening files, for example through QFile::decodeName and encodeName, while messages print the name lossily. That part still needs a careful look at where arguments are turned into paths.

The tests should pin down several things. The header still counts after a mark, so the pairs match the "clean" set. UTF-8 and UTF-16 lists combine into "Straße.prt>Größe.prt". The non-text file gives its exact error. Ω in either the old or the new list fails with status 2 and leaves rename.pro untouched. The byte-named case produces no stderr, exits 0 and prints "Datei rename.pro wurde gespeichert in d\uFFFD".